The interface that the coordinate library screens and point pickers depend on is called IFoundationFrame. It lives in FrameServices.h, and its name says nothing about its role. Give it a name that says it hosts the job's coordinate library. Every service interface, dialog, test double and bench should use that name, so readers stop mistaking it for the whole frame.

Today this service interface includes foundation/FrameServices.h, and its CoordLibrary() accessor returns IFoundationFrame&. The same type turns up under that name in several other places: the sibling service interfaces, CCoordLibDlg and PickFromCoordLibrary, CCogoDlg, CStakeLineEditDlg, the FoundationServices implementation, the screen-test FrameDouble and the bench's BenchFrame. The accessor's comment already calls it "the job's coordinate library", and nearly every user takes it as the library to pick from. The name "frame" is therefore misleading. I am doing a straight rename rather than splitting the interface or adding an alias. The alias would leave two names alive, and nothing in how the type is used calls for a split.

Here that means including foundation/CoordLibraryHost.h in place of FrameServices.h and returning ICoordLibraryHost& from CoordLibrary(). The include moves below CGpsState.h so the list stays alphabetical. The implementation becomes CoordLibraryHostImpl and the test double becomes CoordLibraryHostDouble. Anything that still includes FrameServices.h needs a look. Behaviour should not change, so the existing screen and bench tests should just compile and pass.